The boss scripts are full of bare numbers whose meaning has to be guessed. Examples are story-flag indices like 109 for the room 98 guardian, repeated pi literals, and local fire-angle names, and the enemy-kind header sits under action/. Readers want these values named in one shared place so the room 98 band swimmer and its sibling bosses say what they mean. Behaviour must stay the same.

The band swimmer today includes the enemy kinds from action/enemy_kinds.h. Its ground runner fires the yellow bullet straight down using kFireHalfPi. Its guardian row marks story flag 109 once all slots are down and 100 bullets are cleared. Other bosses do the same with their own literals: 93 for room 84, 77 through 85 for rooms 74 to 79, and raw 3.14159265f or 0.2617993950843811f in angles. None of these flags or angles carries a name, so matching a flag index to a room means searching by hand. I'm moving the angles into a shared frame/angles.h, the story flags into frame/story_flags.h, and the enemy kinds to world/. For this file that means swapping the include, using kHalfPiF for the downward shot, and setting .flag to StoryFlag::Guardian98Beaten.

The other way would be to keep kFireHalfPi and add file-local flag constants. That just copies the same names into every boss file, and the flag numbers are shared story state, so they belong in one place. The risk is a name tied to the wrong number. StoryFlag::Guardian98Beaten has to equal 109, and kHalfPiF has to be the same float that kFireHalfPi gave. The .flag field probably has to accept the enum, or the enum has to convert to it, so the GuardianRow definition still needs a look. A test should check that each guardian row's flag value is unchanged (109 here, 93 for room 84), and that the fired angle is the same float as before.